The chirp component tests are written against the old transmitter object. They poke its fields directly (sink running, mixer function, the blocker flags, the timer ids), call the chirp update and the auto-off callback by hand, and inspect GLib sources. The transmitter's behaviour now lives in a policy object that is driven by readings and queried through accessors, so those tests no longer fit. They need to state the same guarantees through that public surface: the chirp tone values, when audio silences it, the auto-off countdown, and resuming from suspension with its blockers.

Today each chirp test enables the object with set_enabled, then reaches into KesaObject. It sets obj->sink_running and obj->mixer_function_on, calls update_chirp directly and compares obj->auto_off_timer ids to prove nothing was restarted. It uses expect_timer and armed_timer to read callbacks and remaining milliseconds out of the main context. It even calls on_auto_off_timeout itself. The case tables run as loops inside one test, and afterwards the test cleans up by hand: it resets flags, switches off and removes the timer. None of this holds once the logic sits in kesa::Transmitter, because there are no public fields or source ids left to compare.

I will drive the transmitter the way the daemon does. switch_on returns a Result, and readings arrive through sink_running_read, mixer_routing_changed, device_mode_read and the call, headphones and usb readers. Outcomes are read back through state(), suspended(), auto_off_armed() and resume_window_open(). The tone attributes stay checked on the chip, including the exact NUL-terminated bytes right after switching on. The rig has to supply tones(), the chirp and silent value sets, eventually() and a quick variant with short delays, as the suspension and idle-exit tests already expect.

The hardest guarantee is that a second evaluation does not restart the auto-off, since I can no longer compare timer ids. On the quick rig I keep feeding a sink reading that changes nothing inside eventually(). If every evaluation restarted the countdown, suspended() would never become true. So reaching suspension, with the state then disabled, proves the countdown survives re-evaluation. A plain test still checks that the timer is armed before and after one extra reading.

For the audio cases I use a parameterised suite instead of a loop. Each case gets a fresh rig: switch on, reset the chip, apply the routing and then the sink reading. Only sink running together with routed through the card silences the tone. In every case the auto-off stays armed and the state stays enabled. The old "switch off" test used set_enabled(FALSE). I replace that with offline mode via device_mode_read(true), which still silences the tone to four exact zero strings. The countdown must survive it, because only a client's switch-off removes it, which matches the suspension tests where switch_off cancels a pending resume. When the countdown later runs out, it must change nothing: the state is disabled, the transmitter is not suspended and no resume window is open. Here I wait on the rig for auto_off_armed() to become false instead of calling the callback.

The resume test also becomes parameterised, over blockers given as pointers to Transmitter setters taking a bool. A null pointer means nothing blocks. Offline maps to device_mode_read. To suspend, I let the quick auto-off fire instead of calling suspend_transmitter. Then I set the blocker, reset the chip and report a running sink without routing, so the tone decides alone. The transmitter must resume only when nothing blocks. The window stays open exactly when it does not resume, and the tone ends silent either way. PrintTo and a name generator use the blocker text, so a failure names the case.

The tests should pin down four things. They must keep the exact tone bytes. They must show the countdown is neither restarted by re-evaluation nor removed by offline mode. They must show which audio combination silences the tone, and that each blocker prevents a resume. Any old helper includes such as chirp.h, enable.h and suspension.h go away in favour of the rig's header.